After Undo or Redo in the rule grid, the focus cell stays wherever it was, so if the affected row is scrolled out of view the user cannot see what was undone or redone. Undo and Redo should bring the changed row into view, keeping the user's current column.

Right now Undo and Redo each call Commit_Editing and then undo_->undo() or undo_->redo(). Nothing moves the current cell. The undo commands already change the model, so I can find the affected row without touching them. Both paths share one private helper, declared in the header (which then needs <functional>). The helper connects to the model's dataChanged signal, records the top-left row, runs the step, and disconnects. If no row was reported, it does nothing. Otherwise it calls Set_Current_Cell(changed_row + 1, column), using the current column if the current index is valid and column 1 if not.

Watching signals keeps this logic out of every command class. Disconnecting right after the step stops ordinary edits from moving focus, and it also keeps the lambda's reference capture from outliving the local it points to. One caution: if a step emits more than one dataChanged, the last one wins, not the first. Insert and Delete Row also need a look, to confirm the model emits dataChanged for them.

The test parks the cursor at row 300 in the Mnemonic column, presses Ctrl+Z, and checks that the current index is the case's first changed row in Mnemonic.